The ball-fraction formula is written out twice: once in the scalar `BallFraction` and once in the vectorised `FractionLoop`. Each copy has its own `kSqrtPi` and `kCentreDistance` constants, and each has its own tail, NaN and centre handling. A fix to one copy can silently miss the other. Both paths should get the formula and constants from one shared definition. Results must not change, and the loop must still vectorise.

Both paths do the same work. They form u = (radius − d)/gaussRadius and w = (radius + d)/gaussRadius. They take the exp gap and set the tail to zero when the gap is zero, so the tail does not overflow to NaN. They halve the erf sum minus the tail, map NaN to 0, and use `centre` below `kCentreDistance`. They differ in small ways. The scalar path returns early for the centre and uses `std::isnan`. The loop computes every lane, then selects with `g != g` and a ternary on `di`, and with `kWide` it replaces `Erf(w)` by 1.0. The explanatory comments live only in the scalar copy.

I plan to move the constants and the shared arithmetic into one small header. It will hold u, w and the final combination. The combination will take the erf sum and the exp gap as inputs. That way each caller keeps its own `Erf`/`ExpMinusSquare` or `std::erf`, and `kWide` still picks 1.0. I won't make the helper call erf itself, because the two paths use different erf and exp implementations. The helper must be inline and branch-free: it does the NaN check and the centre selection as selects, not early returns, so `FractionLoop` still vectorises. The scalar early return can stay. The other file keeps `kSqrtPi` through a using-declaration, so I still need to check how it uses it. Tests should check that scalar and loop agree over a sweep of d. They should also cover d below the centre threshold, a zero gap at tiny d giving no NaN, and a NaN input giving 0.